The header cache remembers each message's headers and when it was seen. It does not remember the last complete listing of a mailbox: which message numbers it had, their UIDLs and sizes, and when the scan was made. Without that listing, the program cannot work with a mailbox from the cache until it scans again. The cache should keep the last complete listing for each server and login. It should survive a rolled-back scan unchanged and hold nothing when the mailbox was empty. After the program deletes messages on the server, the remaining ones should be renumbered the way the server will renumber them.

Today the cache file has two tables, headers and seen, both keyed by (server, login, uidl). A scan runs between Begin and Commit, and Commit takes the server, the login, the kept and gone UIDLs, and a complete flag. Nothing keys by message number, and the scan time is kept only per UIDL. So the listing itself, including messages with no UIDL of their own, is lost after each scan. I will add a listing table keyed by (server, login, number) that stores the uidl, the size and the scan time. It must be created with CREATE TABLE IF NOT EXISTS when the file is opened, not only in kCreate. That way an existing file on the current schema version gains the table without being emptied. kCreate also has to drop the table so a rebuild starts clean.

SetListing replaces a mailbox's rows inside the scan's transaction, so a Rollback leaves the earlier listing in place. These statements run rarely, so I will prepare them per call through a small RunOnce helper rather than keeping more long-lived prepared members. ForgetNumbers has to drop the given numbers, which may arrive unsorted, and renumber the survivors from 1 in their original order. It should keep the original scan time. The simplest way is to read the listing, filter it and write it back. For an empty mailbox, LastListing returns false with Problem() empty, so "none" and "empty" look the same to the caller. That is fine, since neither has anything to act on.

The test should set the clock to a fixed time and store listings for two logins, one of them with an entry that has an empty UIDL. It should forget numbers {3, 1} and expect ann to read "1000 1:u2:20 2:u4:40", with bob untouched. It should check that a rolled-back SetListing leaves that result intact, that setting an empty listing reads as none, and that ForgetNumbers on a mailbox with no listing still succeeds.